On a processor with AVX, the matrix multiply always takes the eight-at-a-time path, so the four-at-a-time path is never exercised there. The bit-exact product tests therefore cover only one of the two paths on such machines. Both paths should be testable on any machine and shown to give identical bits.

Today multiply picks its path once, from a static flag set by core::processor_has_avx(). With AVX it calls accumulate_8, otherwise accumulate_4, and callers cannot choose. On a developer or CI machine with AVX, accumulate_4 never runs under the ProductsWithoutTheZeroTermsKeepEveryBit test. A bug in it would only show up on older hardware. I want a way to ask for four lanes explicitly. I don't want to make the AVX check overridable through some global switch, because that would leak test state. So multiply gets a lanes argument that defaults to the widest path. operator* and existing callers stay unchanged, and Four forces accumulate_4 even when AVX is present. Without AVX, Widest still falls back to four, so the dispatch becomes avx && lanes == Widest.

The test then loops over both lane settings for every case, with ProductTerms::NonZero and ProductTerms::Every alike. Each result is compared bit for bit against reference_product, including the cases with negative zeros, subnormals, overflow, infinities and NaNs. The header comment of the test file should mention the four- and eight-element forms. On non-AVX machines the two settings coincide, which is harmless.